Passing a round-trip OstrelDocument to dumps fails today with a NotImplementedError. Such a document should come back as its own YAML bytes, whatever options are given, so users can load a file in round-trip mode and write it out again without converting it first.

Right now run_dumps checks is_document early and raises NotImplementedError with kDumpDocumentNotBuilt before any emit options matter. The document already holds everything needed to reproduce itself, so dumps should ignore the options and hand back document_yaml_bytes of its payload. I don't want to convert it to plain values and run it through the normal emitter, which is what to_json does with document_to_python. That would lose comments and layout, and those are the point of a round-trip document. The payload is shared state, so I take a SharedBorrow on document->borrow first. If the borrow fails, I return an empty PyRef and let the error it set propagate. Document views stay unbuilt for now.

Tests should pin down three things. Dumping a freshly loaded document returns its text unchanged, with comments kept, even when sort or indent options are passed. A document whose root is marked modified through the testing touch helper is re-emitted rather than returning the original bytes. Dumping while an exclusive borrow is held raises instead of reading.